The server-side public methods use lowerCamelCase names: host() and port() on the server options, and start, stop, port and setObserver on the HTTP host, the app server and the fake test server. Most of the codebase names its methods in UpperCamelCase, such as OpenSession, Open, Connected and BackendName. These classes should follow that convention too, so callers and readers do not have to remember which style each class uses. Behaviour must stay exactly the same.

Right now ServerOptions exposes host() and port(). host() takes the part of `listen` before the last colon and strips surrounding brackets, so "[::1]:0" gives "::1". port() parses what follows that colon with std::stoi. AppServer, FakeServer and the HTTP host they wrap expose start, stop, port and setObserver, and FakeServer also has queueReply and pendingReplies. In AppServer OpenSession is already UpperCamelCase, so that interface currently mixes both styles. The fix is a plain rename to Host, Port, Start, Stop, SetObserver, QueueReply and PendingReplies. Declarations, definitions and every caller change together, and the bodies stay the same.

I am renaming rather than adding UpperCamelCase aliases next to the old names. Aliases would keep two names for one thing, and this code is internal to the project, so there is probably no outside caller to protect. The call sites I know of are Serve in the server entry point, which calls Host() for CheckListen, Start and Stop on the app, and Host() again in the startup message, plus the forwarding wrappers in AppServer and FakeServer. The compiler will report any caller I miss elsewhere, so I will rebuild everything, including tests that drive FakeServer, and fix whatever fails.

The command-line tests for the server only need the new spelling. They should keep checking that the config-file value "0.0.0.0" and port 9000 come through, that the defaults are 127.0.0.1 and 8211, and that a bracketed IPv6 listen address gives the host "::1". No new test is needed, because the behaviour does not change.